Emptying the history is not all-or-nothing. Each run is removed in two separate steps, and nothing reports back whether it worked. A failure partway can leave records without their run, or half a history emptied while the window still behaves as if everything went. The history also names every file that was erased. Yet the database can be readable by other users, and deleted entries can linger in the file or its journal. Deleting one run or all of them should either fully succeed or leave everything as it was, and report which. The history should stay readable by its owner only, and deleted rows should leave nothing readable on disk.

Today `deleteDataWithKey` opens the database and runs `kDeleteRun`, then `kDeleteRecords`, as two independent autocommit statements. It logs a failed step and returns nothing. Removing several runs probably means calling it once per key, so a failure in the middle leaves some runs gone and others kept. A TimeBase row can vanish while its BaseTable rows stay. `openDatabase` uses the default VFS, follows symlinks, and leaves the file's permissions and SQLite's defaults as they are. With those defaults, deleted content and old journal pages can stay readable.

For atomicity I want every key of one request inside a single `RunTransaction`. That class only commits from its destructor and gives no result, so I'll add `commit()` returning whether the changes were kept, plus `rollback()` and `isOpen()`. The destructor then just calls `commit()`. Commit still has to treat an already-ended transaction as a failure, because SQLite ends it by itself after a full disk or I/O error. The new `deleteDataWithKeys` returns a bool, and `deleteDataWithKey` becomes a thin wrapper, so existing callers keep working.

Looping the two delete statements per key inside the transaction would work. But TimeBase has no index on Time, so each key would cost a full scan of that table. An `IN (?,?,…)` list with one placeholder per key probably runs into SQLite's limit on bound variables for a long history. Instead I'll collect the keys in a temp table, `DoomedRuns`, and delete from each table once with a subquery. `INSERT OR IGNORE` absorbs duplicate keys. The insert statement needs a `reset()` that resets and clears bindings between keys. An empty key list returns true without opening the file. If the transaction or the temp table can't be created, I log it, roll back and return false.

For privacy, `restrictToOwner` runs before every open. It goes over the database and its `-journal`, `-wal` and `-shm` files. It opens each with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a fifo is never followed or waited on. It checks the file is regular and uses `fchmod` to strip the group and other bits while keeping the owner bits, so a read-only history stays read-only. A failure is logged, not fatal. The open itself adds `SQLITE_OPEN_NOFOLLOW` and goes through a zeroing VFS. Then I set `secure_delete=ON` so deleted rows are overwritten in place, and `journal_mode=TRUNCATE` so the journal is emptied through that zeroing layer instead of leaving old pages in freed blocks. `temp_store=MEMORY` keeps the temp table and statement journals off disk. Turning journaling off would avoid the journal entirely, but it would give up the all-or-nothing guarantee I'm adding.

Other pieces have to move with this. The header needs the declaration and `QStringList`. The shipped `DataBase.db` should be mode 0600. The history window's "Empty All" should use the batch call, and on failure it should keep showing every run with the button still enabled. The zeroing VFS itself lives in its own file.

Tests should pin down several things. A trigger that refuses deleting the last run's records makes the batch return false, logs "delete base error: refused", and leaves all three runs and six records in place. Dropping the trigger lets the same call empty both tables, and an empty list returns true. A history and a leftover journal with loose modes end up owner-only. A unique marker written in a run no longer appears in the file bytes after that run is deleted.